Two neighbouring curve points that sit on the same spot make the curve loop there, yet nothing stops them today. A double click in Add Curve Point mode, a point dragged onto its neighbour, the point dialog, or a repeated row in an imported sheet can all produce them. Any attempt to put a point on its neighbour's spot should be refused with a reason that names the point. This should hold at any design size. A sheet row that repeats the row before it should be skipped with a notice naming that row. A full curve should say it is full.

Today `TSpline::Add` appends whatever point it is given. The existing test for coincident points only makes sure the maths avoids a division by zero. It does not stop the shape from looping. Whether points arrive from a mouse click, a drag, the point dialog or a sheet import, two neighbours can land on one spot. I want a single check on the curve that every one of these paths asks before placing a point. Each path can then refuse in the same words.

The check takes a candidate position and the index it would occupy. It compares the position only with the points at index−1 and index+1, where those indices are valid and differ from the index itself. Closing the curve onto point 1 from a new last point is therefore allowed, because point 1 is not its neighbour. A point left where it already is also passes, because it is never compared with itself. The refusal names the neighbour: "On curve point N: the curve would loop there".

What counts as "one spot" cannot be an absolute distance, because designs come in very different sizes. I take the curve's size as the largest absolute co-ordinate of its points and let `OnOneSpot` judge closeness relative to that. The test runs the whole case table at sizes 0.01, 1 and 100. An offset of 1e-12 times the size must still be refused as rounding noise. An offset of 1e-6 times the size must be accepted.

For adding, I want one entry point that returns a reason instead of throwing or beeping itself. The capacity check comes first: "The curve is full: it holds at most 80 points", taken from `kCapacity`. Next comes the spot check at index Count()+1. Only then does it append and recalculate. A refusal must leave both the point count and the curve's `ID` unchanged, so that existing solutions are not marked stale for nothing. A successful add must select the new point, give it parameter s of 1.0, and leave `Loops()` empty. The callers in the form, meaning add mode, dragging and the point dialog, need switching to this check. Their tests cover the hint, the beep, a drag that stops short, and a dialog that stays open with focus on X.

Sheet import needs the same rule applied row by row. A row whose point lies on the previous row's point is skipped. The notice says "Row 4 was not read", explains why, and comes before the other notices. Those other notices must keep the sheet's own row numbers. In the test, the empty output-rotation cell is reported as row 5 even though row 4 was dropped. That row still becomes point 3, with X at 0.02. `ImportFromSheet` also now returns an `int32_t` instead of `void`. For this sheet the test expects 7, so I need to make sure the meaning of that value is consistent with the other import callers.

The test therefore pins several things. It pins the exact refusal text for each neighbour case at all three sizes, and the two acceptances for a non-neighbour and an unmoved point. It checks that a refused add leaves `Count()` and `ID` alone and that an accepted add selects and recalculates. It checks the full-curve message after 80 points. For import, it checks the skipped row, the mapping of the remaining rows and the combined notice text.